Velk has no way to take back a user's action. Deleting completed entries, changing an item or deleting one is final unless the user restores a backup. Users want undo and redo, both in the program and from the terminal (velk undo / velk redo, confirmed or given --yes). Each undo or redo should cover one whole action of the user. It should survive restarts, so the history must be kept beside the data file. Undo and redo must refuse, changing nothing, when an item was changed since (say by a sync) or when the step cannot be taken back. The history should be dropped when it no longer fits the data file.

Today the engine class publishes every change as a journal entry. The private incsave_writeNew and incsave_writeDeleted forward straight to the Journal, and incsave_saveCurItem and incsave_saveCurGroup call journal.writeChanged directly. delCompleted is an inline forward to ops_.delCompleted(). Nothing records what a change replaced, so nothing can be reversed. Undo needs two things for each published change: the entry that was written, which is what redo replays, and the entry that reverses it.

I build undo on the journal itself rather than on an in-memory command history. The replay at start already knows how to apply entries to the tree. Journal is gaining newEntry, restoreEntry, changedEntry, deletedEntry and apply, so a step taken back or made again can be expressed as ordinary entries and published as one journal entry. That keeps crash safety and the on-disk format unchanged. To apply entries in memory I move the local Target struct out of incsave_readFiles into a named Velk::ReplayTarget. The new applyJournalEntries and the start-up replay then share it.

The engine declares beginStep/endStep with a depth counter, stepDepth_, so nested steps join the outer one. An RAII UndoStep class brackets a user action. noteChange collects each change's redo and undo text into openStep_ and openUndo_. For changes in place I need the before-image, so noteBefore and noteEditorsBefore record it in before_, keyed by sync ID. Editors snapshot the item before editing, so their snapshots serve as before-images; a new item has none, which is why editedItemIsNew exposes edit_.isNewItem(). A change in place with no before-image marks the step as one that cannot be taken back; it is not guessed. All writes now pass through incsave_writeNew, incsave_writeDeleted and a new incsave_writeChanged, and those three become the hook points for noteChange. Their bodies move out of the storage-facing file into the undo code, and saveCurItem and saveCurGroup call incsave_writeChanged. delCompleted stops being inline so it can open a step around ops_.delCompleted().

There are several edge cases. Changes journalled outside any step, such as a sync's, must cut off undo and redo for the items they touch. takeStep therefore reports UNDO_REFUSED (-2) with an error naming the reason, and UNDO_NOTHING (-1) when there is no such step. On success it returns a label and the sync ID to show, or 0 when there is none. After saveData commits, the journal restarts, so the history has to follow the new data file. The save marks undoHistoryChanged_ and calls keepUndoHistory, and a failure there becomes a save warning rather than an error. On load, loadUndoHistory runs after the journal replay. A history that no longer matches the data file, for example after a backup was put back, is dropped, and the reason goes to undoNote_ and told.

Outside the engine, changeThroughJournal in the terminal code calls loadUndoHistory after the replay and prints anything it told. A new takeStep command there shows the label and asks for confirmation unless --yes is given. Without a terminal it refuses. UI callers of edit and delete actions probably need UndoStep brackets as well, and that still needs a look.

Tests should pin down several behaviours. A multi-change action such as delCompleted undoes and redoes as one step. Nested steps merge into one. Undo then redo round-trips the tree and idmax. A sync change to an item makes a later undo of an earlier step on it refuse and leave the tree untouched. A step holding an in-place change with no before-image refuses. The history persists across a restart and across saveData. A replaced data file drops the history and reports it.